The cgroup quota test for usable CPUs builds its own temporary directory by hand. It names the directory after the process id, writes files through a local lambda and deletes the directory only at the end. If an expectation throws or the run is interrupted, the directory is left behind, and two processes could collide on the name. The test suite already has a throwaway-directory helper for this. This test should use it, so that temporary files are always cleaned up and the test reads like the others.

Today TheTightestQuotaAlongTheCgroupPathCounts builds a path in temp_directory_path() named "cgroup-test-" plus getpid(). It creates a/b inside it and writes the membership and cpu.max files with an ad-hoc put lambda over std::ofstream. It calls remove_all at the end. Cleanup therefore depends on reaching that last line, and getpid and std::ofstream are why this code needs <unistd.h> and <fstream>.

The ScratchDirectory helper is moving out of the program-running test support into its own header, scratch_directory.h, along with readFile. That makes it easy to include here without pulling in the process machinery. ScratchDirectory creates its directory with mkdtemp, so the name is unique and not tied to the pid. It removes the directory in its destructor, which covers early exits. Its write() returns the file's path. I can keep that returned path as the membership string instead of recomputing root / "membership" for each call.

The ordering has to stay the same. write() does not create parent directories, so I still call create_directories on root.path() / "a/b" before writing a/b/cpu.max. The three expectations stay as they are. First, with no cpu.max anywhere, the result is 0. Then "max" at the leaf and 250000/100000 on a give 3. Then 20000/100000 at the root gives 1. This shows that the tightest limit along the path wins, and that a fractional quota rounds up to at least one CPU. Once this is done the <unistd.h> and <fstream> includes go.